Deep salvage now repairs parts where exactly one bit is damaged, using the CRC-32. The salvage log and the closing summary do not report these repairs. A repaired part should get its own log line saying a single bad bit was found and fixed. The summary should count corrected parts next to the "in part" count, so users know which recovered data was fixed and not taken as it was.

LogEntryChecks switches on each entry's EntryCheck. It writes a red line for CrcMismatch, increments summary.partial and logs Partial, and handles the other states. It has no branch for the Corrected state, so a repaired part is neither logged nor counted. I am adding that case. It increments summary.corrected, which probably needs a new counter in DeepSummary, and writes a line in kBlack, because a fixed part is good news and not a mismatch. The status-text helper elsewhere also gets a "corrected" string. Any other switches over EntryCheck still need a look for the same missing case.

DeepSummaryText currently adds " (N in part)" when partial is above zero. Adding a second parenthesis would read badly. Instead I build one qualifier string, join the partial and corrected counts with ", ", and wrap it in parentheses only when it is not empty. A test should check four cases: neither count set (no parentheses), only partial, only corrected, and both ("N in part, M corrected").